Some reports print the company's name and details but do not ask for company defaults. Today the only way to load the company record is a routine that, when the file holds no record, pops up a "company missing" message. Those reports need the first company record if there is one, and otherwise print the company blank with no message. A genuine read error should still be reported.

At present read_company_defaults opens COMPANY through FileUse and returns false if the file cannot be opened. Otherwise it clears the buffer, positions with set_file and calls next. On success it returns true. On any other status it shows standard message 35 first, unless the code is kRecordNotAvailable. It then clears the buffer and always shows the caller's missing message. The reading and the message are tied together, so a report that only wants "first record or blank" cannot reuse it. Adding a flag to suppress the message would muddy the existing signature. Copying the read would duplicate the error handling.

I'll move the read into an anonymous-namespace helper that returns one of three outcomes: found, none, or not opened. The existing function shows the missing message only for "none". It must not show it when the file failed to open, since the application has ended then, and that matches today's early return. The new read_company_or_blank returns true only when a record is found. A test should pin down three things. The buffer is cleared with no message when the file is empty. Message 35 still appears for non-"no record" errors. read_company_defaults behaves as before. Reports that print the company blank probably need switching over to the new call.